Tests on a private X desktop have no way to make the X server vanish abruptly, the way a crash would. Without that, we cannot check how the program behaves when its display dies underneath it. The test session should be able to kill its display outright and clean up after it.

The session keeps its helper processes in infrastructure_, with the Xvfb server first, and stop() only deals with spawned programs, sending SIGTERM and then SIGKILL. Nothing kills the server itself, and a polite stop would not look like a crash anyway. So I want a killDisplay() that sends SIGKILL to the front entry of infrastructure_ and reaps it.

There are edge cases. If the infrastructure list is empty, it does nothing. If the server has already exited, a WNOHANG waitpid returns non-zero, and then I skip the kill so I don't signal a reaped or reused pid.

A SIGKILLed X server never removes its /tmp/.X<n>-lock file or its /tmp/.X11-unix/X<n> socket. Those would block the next server from taking the same number, so I remove both. I take the number from display_ without its leading colon and ignore any errors.

The header needs a declaration stating that the display is gone for good. Teardown probably has to tolerate an already-reaped Xvfb; that still needs a look.

A test should confirm that the program copes once the display disappears.